Reading a whole file is slower and clumsier than it needs to be. A collection scan reads a hundred thousand small set files one after another. For each one, the file is checked once to see if it is a regular file, once more by the set reader to see if it is too large, and then read through a buffered stream that seeks to the end and back. The size limit should apply when the file is read, so an oversized file is never read at all. Plain regular files should be read with as little work as possible.

Today `ReadWholeFile` calls `IsRegularFile`, then opens the file with `fopen` and seeks to the end to `ftell` a size to reserve. It seeks back, copies 64 KiB chunks through a stack buffer and checks `ferror`. It clears `bytes` as soon as the open succeeds, so a read error leaves a partial string behind. `ReadSetFileLines` first asks `IsTooLargeForSet(path)`, which probably means another stat. So each set file is looked at two or three times before a byte is read, and the seeks are paid a hundred thousand times.

I will `stat` the path once. That one call tells me whether it is a regular file, so a pipe or device is never opened, and gives me its size to compare against a new optional `maxBytes` (default -1, no limit). Then I `open` with `O_CLOEXEC` and `read` straight into a string sized `st_size + 1`. The extra byte means a file of exactly the stated size ends with a zero-length read and no regrowth. If the file grew in the meantime, or reports a smaller size than it has, the string doubles. `EINTR` is retried, and any other error returns false. The result is moved into `bytes` only on success, so on failure the caller's string is left as it was. I keep the limit inside the reader rather than in a separate size check so that there is one look at the file, not two. `ReadTextFileLines` passes the limit through, and `ReadSetFileLines` passes `kMaxSetFileBytes` in place of `IsTooLargeForSet`. The POSIX headers and whether this code must also build on Windows still need a look.

Tests should pin these cases:
- A file one byte over the limit fails and leaves `bytes` unchanged.
- A file exactly at the limit reads fully.
- An empty file gives an empty string.
- A directory or FIFO returns false without blocking.
- An empty path returns false.